The regedit format tests check the deepest allowed key in a test of its own, set apart from the main round-trip test for hostile names and texts. The deepest key is simply another hostile input for the same round trip: format the hive, parse it back, compare. The wish is to check it inside the main round-trip test, so that one test covers every awkward input and the suite stays smaller and easier to read.

Today HostileNamesAndTextsSurviveARoundTrip builds one hive holding awkward value names, texts and DWORD edge numbers (0, 1, 0x7fffffff, 0x80000000, 0xffffffff). It then checks that parsedOrFail(formatRegedit(hive)) equals the hive. KeysAtTheDepthLimitSurviveARoundTrip does the same thing for a single value under a key built from RegistryHive::MaxKeyDepth copies of "k" joined by backslashes. The two tests share their setup and their assertion. Only the input differs, so keeping them apart adds a test without adding any check.

I plan to move the deepest key into the hostile hive as one more setValue call, holding a DWORD 1 under the name "deepest", and then delete the separate test. I also want the test name to say what it covers, so it becomes HostileNamesTextsAndTheDeepestKeySurviveARoundTrip. I am not adding a test one level past the limit. That would check that parsing rejects the key, not that it round-trips, and it belongs with the bad-file cases if it is needed at all.

One edge needs care. The deep key is a new subtree next to MainKey, and its "k" segments must not clash with names already in the hive. Since the whole hive is compared for equality, a parse that flattens or truncates the deep path still fails the test, just as the lone test did. Nothing else in this file needs to change. The settings and export tests are being reworked alongside this, but they do not touch this test.